A voice's block can only be rendered in one go. The engine has no way to render part of a block, stop, and carry on from the same sample later. It needs this to split a block into pieces. Rendering a block in pieces must give exactly the same output as rendering it whole. A program parameter that changes partway through a block should take effect at the voice's next block start, not mid-block. The pool holds 256 voices, and voices that never play should still cost no memory beyond their plain fields.

Today `renderVoice` does everything in one call. It steps the modulation, then lets `renderOscillators` and `renderNoise` write the whole block into left/right. It advances the PWM timers and returns false if nothing sounded. Otherwise it runs `runVoiceFilters` over the full block. Each stage resolves its settings from the program's `ParameterSet` and consumes them within that one call, so nothing is left over that could resume a render at sample n. That is the root problem: resolving and rendering are fused.

I'll split the voice's work in three. A block-start step does all the resolving: modulation, oscillator setup, noise setup, PWM timers and filter settings. It keeps the false return for a silent voice, and it still returns before the filters are started. A range step adds samples [from, to) into the block buffers. A finish step stores where the oscillators got to. Everything the range step needs lives in a per-block record holding the oscillator, noise and filter parts. Keeping `renderVoice` as a thin wrapper (start, range 0 to `kBlockSize`, finish) lets existing callers and tests stay as they are, and it doubles as the reference for piecewise output.

One alternative is to re-resolve from the parameters on every range. That would let mid-block parameter changes leak in and would step the modulation more than once per block, so I'm rejecting it. Another is to store the per-block record inside `Voice`. That would grow all 256 voices and touch memory for voices that never sound. So the record belongs beside the pool, in EngineCore, and that side still needs wiring up. For the same reason I'll move `render` to the end of `Voice`. Its uninitialised `parallelLeft`/`parallelRight` scratch pair then sits last and stays untouched until first play. The lower stages need matching state in their own block records. Noise needs its own copy of the pink filter so the next voice of the program continues as before. Oscillator stretches must be measured once and kept in the cursor, so a stop inside a stretch carries on with the same cut. `kFilterCount` should move with the filter settings into the new filter-settings header, and its users should still reach it through the include.

Tests should pin down three things. First, rendering a block as pieces at arbitrary split points matches a whole-block render, including splits inside an oscillator stretch, with pink noise, and with ring modulation. Second, a parameter change between pieces only shows up at the next block. Third, a silent voice still returns false and leaves nothing in the buffers.